Starting audio holds up the start of the program. Opening the output device takes time, and with no device present SDL's audio shut-down can take a tenth of a second. Audio should come up without stalling startup, and behave exactly as before once it is running.

Right now the audio tests call initAudio and read audioOutputState at once. They expect open and playing to reflect the device, so initAudio must open the output before it returns. I want the slow part to happen off the caller's path. Only prepareAudioOutput, the SDL settings that must be in place before audio starts, still runs on the thread that owns SDL's other settings. The opening happens later. The cost is that state read straight after initAudio is no longer meaningful, so anything that inspects it needs an explicit point where the start is known to have finished. That is awaitAudioStart. A sleep in the tests would be guesswork and would make them flaky.

The tests for no device, looping music with sounds, and reopening a returning device each need that wait before their first state check. In the no-device case, closeAudioOutput must still undo things even though openAudioOutput returned false. That test still has to print nothing and quietly do nothing. The mixer side likewise decodes sounds after their handle is returned, so its tests settle before they render the sound or count what the decoding made.